The Maps tab lists maps only by their package file names. It does not show the title that the game's own map list uses, so finding a map you know by its in-game name is guesswork. The Maps table should show each map's title next to its real name, and the filter and sorting should take the title into account. The other categories should stay as they are.

Right now CategoryTableModel has four columns: tick, UT name, cache name and size. data() shows fileMissing rows greyed, and headerData() labels Size itself and asks columns_ for the other headers. Titles are learnt by the background package reading in the controller, so the model needs a way to ask for them per row. I'm adding a TitleColumn to the Column enum and a title(row) accessor that forwards to controller_.titleOfRow. The accessor returns an empty string until the reading gets to that package. I handle the column early in data(), before the UtName decoration and tick logic. Besides the grey that ForegroundRole already gives a row whose file is missing, it answers only DisplayRole and ToolTipRole, so a long title cut off by the column width can still be read in full. Its header text and tooltip come from headerData() directly, the same way Size does, rather than from columns_, which probably knows nothing of titles.

The model builds the column for every category. CategoryTableView hides it by default, and only the Maps view should show it. The filter model has to pass title() to matchesFilter. When sorting, it should put untitled maps after titled ones. Repainting the Maps viewport whenever the reading advances lets titles appear as they arrive. Tests should check the header label, that display and tooltip both return the title, that an unknown title gives an empty string, and that untitled maps sort last.